When KelQuorvanta is started without arguments, it still only reports that the main window is not available in this version and exits. The main window is now to become part of the program. A plain start should open it, and a termination signal should close it cleanly, with no question asked. The process tests still describe the old message. They must instead confirm that, once the single-instance guard is released, a windowed start really comes up and shuts down normally on SIGTERM. They must also confirm that the headless run keeps working in the same way as before.

The test for the single-instance guard currently runs the program with no arguments once the guard is released. It expects exit code 0 and the "janela principal não está disponível" text on standard error. The ERP-release test also checks that this text is absent. Both depend on the window being missing. Now main builds a QApplication for non-headless starts and shows TFrmPrincipal, so that message no longer exists and a windowless start does not return by itself. The KJanelaIndisponivel constant and both checks on it have to go.

To replace the check, I need a sign that the window actually came up, and it has to work under the offscreen platform without reading the screen. The window writes kelquorvanta.ini into the home folder, so I delete that file first and then wait up to 30000 ms for it to appear. If it never appears, the test fails and prints standard error. Next I send SIGTERM. Main polls TSinaisPrograma::TerminoPedido on a timer and calls Janela.Encerrar, which is meant to end the program without a question. The test should pin down that the process finishes within 20000 ms, with NormalExit and exit code 0. A crash or a dialog waiting for an answer would show up as a crash exit or a timeout. A fixed sleep would be fragile, so waiting for the file is better.

Because the window process is long-lived, it needs Inicia plus a separate wait instead of Executa. After it ends, the headless "--run produtos" still has to succeed and send exactly two articles, which shows that the window released the guard on exit. I'm inferring that dialogs fall back to standard error under offscreen, so the test probably never blocks on a question. Also, QStandardPaths notices are filtered, so standard error stays clean for the other instances.